The terminal cannot get through an exchange that asks for a log-on. When a channel opens, the connect's carriage return can go out before the exchange has spoken, so it answers the user-name question by mistake. The question itself, such as "USERNAME:", is never shown to the client, because no printout follows it. Anything the client types in reply is held back until a prompt that never arrives. Clients should see each log-on question and be able to answer it as typed. Separately, when a channel fails to open, the error should give the reason and not only the channel number and file.

Today the terminal treats every exchange as one that goes straight to a prompt. When `connect` finds the channel not yet connected, it calls `mml->connect()` at once, and that sends a carriage return. An exchange that starts with a log-on question asks it as soon as the line is up, so this early return lands as the answer to the question. Only `OnPrompt` and the printout path produce output for the client. A log-on question arrives as an incomplete line, with no prompt and no printout after it, so the client never sees it. And `send` always goes through the normal command path: it marks a printout as due and hands the text to the module, which probably holds a command back until a prompt. During log-on there is no prompt to wait for.

I'll hook `OnInComplete` and test the line against a case-insensitive pattern. The pattern matches user name, login, user or password followed by a colon or "<" at the end of the line, which covers forms like "USERNAME:" and "ENTER PASSWORD < ". A match puts the channel into a log-on state, records the question and announces it as output followed by a CR/LF. An incomplete line can be reported more than once while it sits unanswered, so I skip a line equal to the stored question. `OnReceived` clears the stored question, so the same question asked again after a complete line is announced again. `OnPrompt` ends the log-on state, and `drop` resets all of this together with the new timer.

While in log-on, `send` should not touch `atPrompt` or `printoutDue`. It writes the text plus '\r' straight to the port with `MML_ITransparent_Write` and clears the question. I could route it through the module's send, but that is the path that waits for a prompt. Treating the answer as a command would also start the printout timers for a printout that never comes.

For `connect` I don't want to always delay by a fixed time. That would slow down every exchange that never asks anything. Instead I'll use a `heard` flag, set by either sink callback. If the exchange has said nothing yet, `connect` starts a single-shot timer of `kFirstWordsMs` (300 ms) and returns. When the timer fires it sets `waitedForWords` and calls `connect` again. If a question is pending by then, `connect` sends nothing and re-announces the question, so a client that asked to connect sees what it must answer. If the exchange has already spoken, or the wait is over without a question, the module connect goes ahead as before. The path for an already connected channel does not change.

The open error in `openChannel` should carry the link's `OpenError` after the channel number and file. That field is filled when norvel fails to select the channel or libmml fails to open it. The companion link code is where that reason is set; here I only pass it on.

Tests should cover the following. The pattern accepts both sample questions and rejects an ordinary incomplete line. A repeated identical incomplete line is announced once. A connect on a silent channel sends nothing before the 300 ms wait ends and connects after it, unless a question came in meanwhile, in which case the question is shown again instead. An answer during log-on reaches the port raw with a trailing carriage return and marks no printout due. A prompt ends log-on, so the next `send` takes the normal path. After `drop`, the channel waits for first words again on the next connect.